Input files for conversion are assumed to be in CP850. When a DATANORM file arrives in UTF-8 or Windows-1252, its umlauts and special characters come out wrong, and nobody is told what encoding was assumed. The input's encoding should be recognised and read as if it were CP850. Which encoding was detected should be recorded, so that the command-line run can report it on stderr.

The input reader can now detect whether a file is CP850, UTF-8 or Windows-1252 and convert it to CP850 while reading. The conversion state still needs a place to keep the result. In this file, ErsteZeileLesen reopens the input and EingabeAnalysieren reopens it during analysis. The other open path, in AusgabeOeffnen, gets the same treatment. Each place reads ErkannterZeichensatz right after a successful Oeffnen and stores ZeichensatzName of it in kz.Eingabezeichensatz. In EingabeAnalysieren and AusgabeOeffnen this happens before the AmEnde check, so an empty file still records its encoding there. The detection belongs to whichever opening happened last, so recording it at every open is simpler than passing it around. It also avoids a stale value if the file changes between analysis and conversion.

EingabeAnalysieren clears the field at the start, next to resetting Eingabeversion and Analysestatus. If the file is missing or cannot be opened, the field stays empty, and the CLI prints the "Zeichensatz der Eingabe" line only when it is non-empty. A test should check three things: the recorded name for a UTF-8 file, for a Windows-1252 file and for a plain CP850 file; that the field is empty after analysing a missing file; and that the value from an earlier run does not carry over.